A copy of a found file is written straight under its final name. If the run is killed, crashes or loses power partway, a truncated file is left under the found file's name and passes for a good recovery. I want a file to appear under its name only once its copy is complete. An interrupted copy must never leave anything that looks finished. Leftovers from killed runs must never be overwritten or mistaken for names in use. No file that exists in the folder, including one another writer creates meanwhile, may ever be replaced. The copy still takes the next free counter name when its name is taken.

Today `Writer::WriteFile` calls `CreateNewFile(folderFd, name, outcome.name)`. That opens the real target name, or a counter variant of it, at once. It registers that name with `m_inHand` and has `RecoverToFile` write into it. Cleanup happens only afterwards: if the copy is not whole, the file is unlinked under `outcome.name`. That cleanup covers a failed or stopped copy in a live process. It does nothing when the process dies mid-copy, and a partial file then stays under the found name.

The fix is to write into a temporary file and give it its name only when it is whole. For the temporary I use a fixed prefix plus the pid plus a process-wide atomic counter, opened with `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` it retries with the next counter, so a leftover from an earlier run that happened to have the same pid is skipped, never reused. Other errors return -1 with errno intact for `Failed(Failure::kFile, errno)`. `m_inHand` now tracks the temporary name, so a second stop signal removes the temporary and not a finished-looking file.

The obvious way to publish is a plain `renameat`, but that silently replaces anything already at the target. Between the start and end of a long copy another writer may create that name. So publishing walks the counter names from `CopyName(name, n)` and uses `renameat2` with `RENAME_NOREPLACE`; on `EEXIST` it moves to the next counter. Some file systems lack that flag. When the error looks like "unsupported" (`EINVAL`, `ENOSYS`, `ENOTSUP`/`EOPNOTSUPP`, `EPERM`, `EMLINK`), it falls back to `linkat` followed by unlinking the temporary. If hard links also fail that way, it creates an empty placeholder exclusively under the candidate and then `renameat`s the temporary over it. A placeholder we just made is the only thing ever replaced. If that rename fails, the placeholder is removed, errno is kept, and publishing fails. After a fallback switch the same candidate is retried without advancing `n`. Including `<stdio.h>` for `renameat2` and `<atomic>` for the counter is needed.

A rename changes the folder's mtime, and the copy may already have set the folder's times. So I `fstat` the folder before publishing and `futimens` the saved atime and mtime back after success. If publishing fails, the outcome becomes a `kFile` failure, `whole` is cleared, and the temporary is unlinked. The temporary is also unlinked in every not-whole case, by its temporary name. `FileInHand::Held` is now taken unconditionally around publishing, not only when the copy is not whole. A signal arriving then leaves either the finished copy under its name or no temporary at all. Whether kill-time removal by `FileInHand` interacts correctly with the link fallback, where both names briefly exist, probably deserves a look.

The callers should need no change in how they read `outcome.name`, since it still ends up holding the name actually taken. The test for the file in hand must change, though. During the copy it should now see exactly one temporary file and no `x`, and after removal nothing at all should remain.

A new test should pin down four things. First, a pre-existing file named like this process's first temporary, and another run's partial file, are left untouched. Second, a file that appears under the target name mid-copy is kept, and the copy lands at `d_0001.bin`. Third, while writing, no listing ever shows the final name. Fourth, afterwards the folder holds exactly the two leftovers, the other writer's file and the copy.